Using the class's peer limits and the ask-before-expiry silence from tests or other code can fail to link when they are bound to a reference, for example in an equality assertion. These constants should be usable anywhere, like the neighbouring message-part limit already is.

AskBeforeExpiry, MaxListedPeers and MaxUnannounced are declared as static const members with in-class initialisers. As written they rely on an out-of-line definition whenever they are odr-used, such as when passed to something taking a const reference like a test assertion or std::min. Without that definition, the build probably fails at link time with an undefined reference. Whether a definition already exists in a source file still needs a look. MaxMessagePart, right beside them, is already static constexpr and does not have this problem.

Adding out-of-line definitions would work, but it spreads each constant over two places. Making the three static constexpr matches MaxMessagePart and makes them implicitly inline, assuming the project builds as C++17 or later. If stray out-of-line definitions do exist, they become redundant under C++17 and can be dropped. The values and types stay as they are. A test that compares MaxListedPeers through an equality assertion should link and pass.